On JACK, when the MIDI device disappears while the host is running, the host can crash intermittently. When a chosen port goes away, we tear down our own registered port, and that can collide with work libjack does on its own thread as the server reacts to the lost connection. The host should survive the device vanishing and coming back: our port should stay registered while the device is gone and be connected again when it returns, with nothing sent to or taken from it meanwhile. The JACK host tests should cover this and should stop being flaky around identification.

Today, when `PortWatch::checkOne` sees that a present port is no longer listed, it calls `ports_.close(direction)`. On `RtMidiPort` that closes the RtMidi port, and on JACK this unregisters our client port. The server has just dropped the connection to the vanished port and is sending every client new latencies. libjack walks the client's port list for that on its own thread without a lock, so unregistering at that moment can free what it is walking. Closing is the natural reaction, but it is the wrong one here.

I'll give `NamedPorts` a `lost(direction)` hook whose default is plain `close`, so other implementations keep today's behaviour. `RtMidiPort` overrides it. When not on JACK, or when the port isn't open, it closes as before. Otherwise it only marks the direction lost. While a port is marked lost, `inputOpen`/`outputOpen` report false and `send` refuses. The next `openInput`/`openOutput` clears the mark and skips `closeInput`/`closeOutput`, so the existing registration is reused. Both close functions also clear the mark, so an explicit close or shutdown still unregisters normally. Deciding this at the point of loss avoids touching the reopen path in `PortWatch`.

The reconnect test should pin the new behaviour down. After the "went away" report, both `inputOpen` and `outputOpen` must be false. Our own input port (`RtMidiPort::InputClient` plus `InputPortName`) must still appear in the listed output ports. After the simulator restarts, both directions must open again and identification must answer. A single Identify request sent right after reconnection is probably racy, because the connection may not carry traffic yet. So both tests should use a small shared test helper that keeps sending the request until a reply arrives within the timeout.